Scattered points on a plant command come out evenly spread by area. Nothing makes them gather in patches the way real tufts of grass grow. Users want a `--clump COUNT,RADIUS` option on the scatter path. A bad value should be rejected with a clear usage error that names the option.

This header declares the app's option parsers, such as clockSeconds, number and the finite-number check. The scatter library is gaining an optional Clumping on ScatterOptions, with a count of centres and a radius. The CLI needs a way to turn "COUNT,RADIUS" text into that struct. I'll declare clumpOption here, next to clockSeconds, and include scatter/scatter.h so the return type resolves. Doing it this way keeps the parsing testable and in one place, rather than using CLI11 validators on two separate options. The count must be a whole number from 1 to scatter::kMostPoints. The radius must be finite and above 0, since CLI11's ranges let nan through. The error message should name --clump.

Edge cases are a missing comma, an empty count, trailing junk after the count, and a radius of nan, inf, 0 or a negative. In the command setup, --clump belongs to --scatter or --density, and setScatter rejects it without either one. It is parsed there only when it is given. The existing aggregate initialisers of ScatterOptions in tests need the extra field. Tests should pin down that every point lies within the radius of a centre and keeps its spacing, and that a clump is spread evenly over its disc.